MATCH queries that return a constant next to an aggregate, such as RETURN count(*) AS n, 1 AS one, or a literal string beside NOW(), leave the fast count and grouping routes. Some of these routes reject the query. Others fill every column of the row with the count, so the constant comes back as the number of paths. The constant should come back as written on every route, and a query with only counts and constants should still be answered from a plain path count. Results must not depend on which internal route a query takes.

Right now the path code handles a RETURN item as a pure function of its kind, and that kind can now be Literal. In general_path_facts, only_count is true only when every item is CountStar. The count_rows lambda writes Json(n) under every alias, through uniform_row_text for the text rows and through a loop for the JSON rows. So a mix like count(*) plus NOW() already misses this route. If only_count were simply widened, a literal would come out as n. fast_grouping_applies lists CountStar and Now, and mergeable_hops lists Node and Now, as items they let through without a check, but they do not list Literal. Because a literal names no variable and reads no field, it belongs with Now in both switches.

The fix is to treat Literal the way Now is treated: it is a constant on every row and over no rows. The shared helpers only_counts, count_row and constant_item_value in the return module give one rule for every route. I use them in place of the local all_of check and the per-alias loop. count_rows reads now through match_now_seconds() once per call, which keeps NOW() consistent with the rest of the query. The text path switches from uniform_row_text, which is being replaced, to count_row_text(items, n, now), so the text and JSON outputs agree. I could patch count_rows with its own switch on kind, but then this route would drift from try_count_star_path and the stream-edge route, which need the same row.

only_counts needs at least one CountStar. A RETURN of constants alone therefore still goes through the normal path and does not become a count row. That matters because such a query yields one row per path, not one row. The existing limit-zero early return in count_rows still runs before anything else. Over no paths, an aggregate row should hold the literal and not null. eval_group already routes Literal through constant_item_value, so the empty-group case follows. While I'm in general_path I also move the aggregate branch from build_return_row to aggregate_row. That name probably comes from the return module changes, and I should confirm its signature still takes items, rows, kept and now.

Tests should cover a few cases. count(*) with a literal integer and with a string, on both the text route and the JSON route. count(*) with NOW() and a literal, checking that NOW() matches across columns. A limit of zero. A grouped or merged-hop query with a literal column. Over zero paths, the literal should still appear beside a count of 0. A RETURN of literals alone should still give one row per path.